StrToTime rejects valid times just because a number carries extra leading zeros. "00008" or "00023:00059:00059" fails today because any part longer than four digits is refused, even though its value is in range. Leading zeros should not matter: any time whose hours, minutes and seconds are in range should parse, however many digits are used. Anything out of range should still be rejected and name the text, including very long digit runs such as "99999999999999999999", without any risk of overflow.

Today ReadNumber skips blanks and scans a run of decimal digits. It gives up if the run is empty or longer than four characters, and otherwise hands the substring to ReadInteger with OutOfRange::Fails. The four-digit cap is what guards the integer conversion, but it is a length check, not a value check. So zero-padded input like "00008" or "8:000005" is rejected even though its value is fine. Meanwhile the real range checks for hours, minutes and seconds already live in the callers.

I want to drop the length limit without letting a long run overflow an int. The obvious route of keeping ReadInteger and just raising the cap only moves the problem. Instead I'll accumulate the digits myself and clamp the running value with std::min at 60. That is past every part's range, since hours stop at 23 and minutes and seconds at 59, so any clamped value still fails the callers' checks. Once it reaches 60, value*10 + digit stays small, so overflow cannot happen whatever the length. Leading zeros leave the value at zero and cost nothing. This removes the need for the IntegerText include, and std::min needs algorithm. An empty run still returns nullopt, so ":12", "12:" and "12::00" stay rejected.

The tests should pin both sides. Padded valid input should parse: "00008", "00023:00059:00059", a blank-surrounded minute with many zeros, and a thirty-zero run meaning midnight. Padded or huge out-of-range input should fail: "00024", "8:000060", "8:00:0000060", a twenty-digit run, and a minutes part of 100 hidden behind many zeros.